zurav-logreader, which prints the binary message log files as text, is awkward to use. A string holding a line break, tab or other control character is printed raw, so one record spills over several lines and breaks both the one-line layout and the --pretty columns. With several files, an unreadable file still gets its "==> FILE <==" header with nothing under it, and its error may say little. --help prints a bare usage line to stderr, and an unknown option is not named. Each record should stay on its line, failed files should show only their error, and --help/-h should print a real description.

Today every record is rendered through Orbanex::AsciiWriter. The compact layout uses a plain Orbanex::ACodec and the pretty layout uses FieldPerLineCodec, which derives from ACodec and turns the writer's separators into line breaks plus indentation. Strings go through the base codec's write_string untouched, as far as I can tell. A text field holding '\n' therefore ends the line in the middle of a record, and a tab or carriage return garbles the column that --pretty works to keep. Anyone running grep or tail on the output gets half records.

I don't want to post-process the finished text. Once the writer has produced it, a newline the writer emitted cannot be told apart from one inside a string. The clean place is the codec's write_string, so I'll put an escaping codec between ACodec and FieldPerLineCodec and derive FieldPerLineCodec from it. Both layouts then share the same string handling, and the separator trick keeps working because it lives in write_data, not write_string. The mapping is \n, \t and \r for those three, \\ for the backslash so the output stays unambiguous, and \xNN for any other byte below 0x20 and for 0x7f. Bytes from 0x80 up pass through so UTF-8 text stays readable. The std::string overload stops at the first NUL, which matches what the writer's own codec does, so only the escapes differ. I still need to check that the base codec wraps strings in double quotes the way I do, so nothing else in the output shifts. The hex buffer needs five chars: backslash, x, two digits and the terminator.

The header problem comes from main printing "==> path <==" before printFile tries to open the file. I'll move the header into printFile, behind a flag, so it is printed only after the open succeeds. Before writing the error to stderr I'll flush stdout. Otherwise, when both streams go to the same place, the buffered records of earlier files can appear after a later file's error.

The error text itself depends on errno surviving MsgLogFile::open. That function deletes the half-built object before returning nullptr, and that deletion can overwrite errno, so open has to save it and put it back. The same goes for close in map's failure paths. A directory also opens with O_RDONLY, and its lseek size means nothing, so map should fstat the file and refuse a directory with EISDIR and any other non-regular file with EINVAL. The error then says something true instead of something random.

Option handling gets one shared usage text that describes the output and the exit status. --help and -h print it to stdout and exit 0, since the user asked for it. An unknown option names itself, prints the usage to stderr and exits 2. Running with no files keeps status 2 and also prints the full text. The file comment should describe the escaping and the header rule too.

Tests should cover several things. A record whose string holds a newline, a tab, a carriage return, a low control byte, 0x7f and a backslash should print on one line with exactly those escapes, in both layouts. Under --pretty the fields should still sit under the first field. Two files, one of them missing, should give a header only for the readable one and the missing file's error on stderr, with status 1. --help should exit 0 with the text on stdout, and an unknown option should exit 2 with its name in the message. On the reader side, open should leave ENOENT for a missing path and EISDIR for a directory.